A script can run past its time bound by doing heavy work inside a single built-in call. Examples are a long string indexOf or split against a near-matching needle, or a regular expression with catastrophic backtracking. Such calls allocate little, so nothing stops them. Each one should end with a timeout error once the run's time is up.

Today a run is bounded in time in two places. Between instructions, duktape checks velloran_duktape_timed_out, which calls TimedOut() and compares clock_->Expired() against the deadline. Inside duktape's own functions, the allocator refuses once TimedOut() is true. A search or regex match that does not allocate never reaches either check, so it can go on far past the deadline. The fix is to let duktape's search and regex loops report units of work through a new callback, velloran_duktape_work, which forwards to JscriptEngine::Spend. The duktape side, where those loops call the hook, still needs a look.

I cannot reuse RunClock::Spend as it is, because it throws ScriptTimedOut, and throwing through duktape's C frames is not acceptable. So RunClock gets a Count that only returns a bool. It reads the clock only every kWorkPerClockCheck units, so it stays cheap. Spend is rebuilt on top of Count plus a throwing Stop. The engine returns false when there is no clock_, so a run without a clock is not bounded this way. Tests should pin down that a long indexOf, a long split, and a backtracking regex test each end at the time bound.